When the help or a linked HTML document lives in a folder (or file) whose name contains "#", such as "Spiele #2", following links and loading documents break. The first "#" is taken as the start of an anchor, so the path gets cut short. Such paths should load correctly, with or without a real anchor after them, because a medium copied into such a folder has to work.

Right now FollowLink takes the first '#' in the url as the start of an anchor. It keeps from there up to kMaxAnchorLength characters as the anchor and shortens the url to the part before it. A link like "Teil #2.htm#Ende" therefore resolves to "Teil ", and the same happens to any path under "Spiele #2". LoadDocument in another file splits FileName in the same way. So the split needs to know which '#' actually ends the file name. I'll put that decision in a shared helper, AnchorStart, which takes a predicate saying whether a candidate path exists. FollowLink passes plat::FileExists(ResolvePath(Url)), and LoadDocument checks the name directly.

A fixed rule such as "always split at the last '#'" fails when an anchor follows a hashed path and the anchor text itself holds a '#'. Tests should pin down several cases. One is a folder with '#' and no anchor. Another is the same folder with an anchor. A third is a file whose own name contains '#'. The last is a missing file under a hashed folder, where the error should report the full path rather than a cut-off one.